A document that needs huge amounts of memory can make the interpreter's process grow without bound. Callers need to cap that memory, and a run that hits the cap should fail with a result code of its own rather than a crash. After any failed conversion, callers also need to know which source file it failed on, so they can report it to the user.

This wrapper exposes gsdll_init, gsdll_stop, gsdll_prepare and gsdll_sourcepages over InterpreterProcess. It checks with static_asserts that its Stopped and Crashed codes match interpreter::Stopped and interpreter::Crashed, and it copies the run's pages into g_lastPages after each run. Nothing reaches the caller about memory or about where a failure happened. InterpreterProcess is gaining a static memory limit, which is passed to the child with each job, plus a failedSource() accessor. The wrapper has to forward both.

I add gsdll_setmemorylimit, which just calls InterpreterProcess::setMemoryLimit. The limit is static, so it applies to later runs and needs no live object. I also add a GsdllOutOfMemory code with a static_assert tying it to interpreter::OutOfMemory, so the two cannot drift apart. The failed source goes into a file-level g_lastFailedSource right after the run, next to g_lastPages, because the run object is either moved into g_waiting or destroyed. I store -1 when the code is 0, so a success never reports a stale index. A test should set a low limit and check that the run returns GsdllOutOfMemory, and that gsdll_failedsource gives the right index after a failure and -1 after a success.